The program console and the program editor each carry their own copy of the code that runs a meter conversation behind the wait window and reports a failed read or store. The copies have already drifted: only the editor sets a wait cursor. Both dialogs should behave the same and be maintained in one place.

Today the console has its own RunOnMeter. It sets the hourglass pointer, clears m_stopped and calls m_frame.RunMeterOperation, recording wait.Cancelled() in m_stopped. ReportStoreFailure warns with kStoreStopped after a user stop and otherwise shows the given error. Read failures are handled inline: error 1150 unless the user stopped. The editor repeats all of this, plus setCursor(Qt::WaitCursor) on itself. I'll move this into one ProgramMeterWork helper that both dialogs hold as m_work. It needs the frame, the dialog and the reporter, and it owns the stopped flag, so m_stopped and both private helpers leave the header. The console still uses m_frame elsewhere, so that stays. In the editor it was only used by this code, so it goes there.

The header must include the new helper. m_work is declared after m_frame and m_services, which matches the initializer order. Whether the shared Run sets the dialog's wait cursor for both dialogs still needs a decision. Tests should pin down four things: a stopped store warns rather than errors, an unstopped failure shows the given text, a stopped read shows no box, and Run returning false aborts the caller.